The demo back end's POST /api/session-token ignores its body. Every call hands out a token for a brand-new sale. So a page that gets reloaded partway through a sale cannot continue that sale: it ends up on a fresh sale number, and the sale it was running is left behind. The endpoint should accept a body naming a sale it has already issued and return a token for that same sale, without using up a new number. Sales it never issued should be refused with 404. Bodies it cannot read should be refused with 400. An empty body should behave as it does now.

Right now the handler registered for /api/session-token never reads request.body. It calls IssueSessionToken(), which takes next_sale_id_ under the mutex and increments it. It then signs claims that include sale_id and returns {"token":…,"sale_id":N}. No request can ask for an earlier sale. I want to keep that no-argument path exactly as it is, because existing clients post without a body. I'll add an overload IssueSessionToken(int64_t) that returns nullopt unless first_sale_id <= sale_id < next_sale_id_, so only sales this back end actually handed out are accepted. The claim-building and signing move into a shared SignedSessionToken so both paths produce identical tokens. The log line stays with each issuer, and the reissue path marks its line as "issued before".

Parsing the body goes into a private AnswerSessionToken that returns a status and body pair, the same pattern ReceiveCallback already uses. That keeps the handler to setting status and content. A body that is empty or only whitespace, or an object with no sale_id, means "next sale". Anything that isn't a JSON object gets 400. sale_id must be a JSON number whose text parses as a 64-bit integer through platform::TryParseInteger64. That rules out "10", null and, I expect, 10.0, since its text is not a plain integer. Any of those gets 400 with a Portuguese message. A well-formed id outside the range gets 404 "Venda N desconhecida." The header comment describing the endpoint needs updating to cover the new body and the error codes.

Edge cases I care about are these. A reissue and a refusal must never advance next_sale_id_: the range check only reads under the lock. Whitespace around an otherwise valid object must still parse. The lower bound has to be settings_.first_sale_id and not zero, so an id below the first sale is refused even though it is positive.

The test needs to start a server and issue sales 10 and 11, one with no body and one with "{}". It then asks again for 10 and for " {"sale_id":11} " and checks that each token verifies with the shared key and that its sale_id claim matches the reply's sale_id. Each refused case should assert the exact status and body, including the \u-escaped accents the JSON writer probably emits. Finally, a plain request must get sale 12, which shows that neither the reissues nor the refusals consumed a number.